The helper service accepts any local connection and never times it out. A connection that doesn't log in, sends part of a message, or goes silent can hold one of the ten pool links indefinitely. Connections from programs run by other users are accepted too. Only programs of the same user should be served, and stalled links should be closed so the pool stays usable.

Today onAccept hands every pending socket to a free link through accept with checkTimeouts false. The login limit of 10 seconds is passed in, but it is probably not enforced without the time checks. The pool has poolSize links, so a few idle connections can fill it. I'll switch the time checks on and tighten loginLimit to 5 seconds, since a real helper sends its login right after connecting. I also want a separate partialMessageLimit for a started message and a quietLimit after login. I'll derive quietLimit from HelperProtocol::helperReceiveTimeoutMs / 1000 so the service never gives up on a link sooner than quillet itself waits. The pool links need those limits set when they are created in onThreadStarted.

Before a socket takes a link, I'll check that its peer runs as the same user, in a private peerIsOwnUser. That needs a QTcpSocket forward declaration and <optional> for the owner lookup. A refused socket is aborted and logged. Where the platform doesn't support the owner lookup, I let the connection through rather than lock everyone out. Tests should cover a link closing when its stream can't be framed, several requests in one write all being answered in order, and the whole pool staying usable afterwards.